Scanning a very large file system with `tessera scan` runs on one machine only. A single process, even with many threads, is slow on big shared or parallel file systems that a cluster could walk much faster together. I want `tessera scan PATH` to be able to run as an MPI job, launched with `mpirun -np N tessera scan PATH --mpi ...`, with the processes sharing the walk. The first process should then print and export the whole tree exactly as an ordinary scan would, and the others should quietly exit with success. Watching a folder should not combine with this mode.

Today `runScanCommand` parses the options and either hands off to `watchFolder` or calls `runScan` with the path, exclusion, thread count and a progress flag. That flag is true when standard error is a terminal and `--json` is off. Whatever `ScanRun` comes back then goes through the shared ending: the "nothing to scan" message, printing, exporting and the exit status. Nothing lets several processes share the work, so I need an `--mpi` flag in `parse`, a line for it in `kUsage`, and a branch in `runScanCommand` that fills the same `ScanRun` from a distributed scan.

The ordinary command should not have to link MPI. So the branch asks `distributedScanner()` for a scanner. If that returns null, meaning this binary has no MPI support, the command is handed to `runInMpiHelper(arguments)`, probably a separate executable built against MPI, and its status is returned. If there is a scanner, I call it with the path, exclusion and threads and get a `DistributedScanRun`. Only the process that assembles the tree goes on, moving `distributed.run` into `run` and reaching the common ending, so printing and exporting stay in one place. Every other process returns 0 at once. The distributed call gets no progress flag. A progress line from each of N processes on a shared terminal would only be noise, so none is shown.

`--watch` already refuses `--export` and `--threads`, and I add `options.mpi` to that check, keeping the message "--watch goes with --exclude only". Following changes has no distributed form. Because that check comes after parsing, a bad `--mpi --watch` is refused before any helper starts. The walk's per-entry logic moves into a shared `forEachWalkedEntry` so the distributed walk can apply the same rules as the local one: skipping "._" companions, stopping at mount points, and honouring the exclusion. The assembler rebuilds the tree from batches of folder records. It does this without recursion, since chains of folders can be deeper than any stack. Duplicate, missing or malformed records are refused with a `RecordError`.

Tests should check that an `--mpi` scan gives the same tree as a plain scan, including exclusions and unreadable folders. They should also check that `--watch --mpi` is refused. A test folder helper, `makeChain`, builds chains of nested folders deeper than paths allow. It should be used to check that assembly copes with such a chain without running out of stack, and that both leaves and their 5-byte files appear.